The data rows of the installedProgramFindsItsSampleRoute test are laid out inconsistently. Some rows put the file, program and expected values on one long line, and others wrap them differently, so the columns are hard to read. The rows should follow one layout that the project's formatter keeps, with the program and expected values easy to spot. The test's behaviour stays as it is.

The data function for installedProgramFindsItsSampleRoute declares the columns file, program and expected, plus a leading string list of folders. Each newRow streams its values with operator<<. Today the layout mixes styles. The "package layout" row keeps the list, the empty file, the program "usr/bin" and the expected path together across two lines. The "build folder" and "another program's share folder" rows put everything after the name on a single continuation line. This looks like the project's code formatter, probably clang-format, breaking the chains differently depending on line length. The result is that the program and expected values, which are what a reader compares, end up buried mid-line.

I am only going to reflow the chains so that the program and the expected value each start their own << continuation line. For rows whose name plus list fits, the list stays on the newRow line. No value, row name or row order changes, so the fetched data and the test outcome stay identical. An empty expected string still means no sample route is found. I am not touching the test body or the column declarations. Nothing else should need updating, though I should check that running the formatter over the file leaves this layout stable, so it does not churn again.